The stop controller keeps its own copy of the run's progress. It is fed through a separate progress callback and reads the phase as a bare int. Now that the engine reports its state as one snapshot (phase, unit, image, progress), the controller is out of step with the new event interface. It can also disagree with the engine about where a run stopped. The controller should follow the engine's snapshot, so that the "stopped" messages quote the engine's own line counts and model.

Today CStopController::OnPhase takes an int phase and compares it with PHASE_FINISHED. A separate OnProgress(nSent, nTotal) caches m_nSent and m_nTotal, and StoppedAtOnceText later quotes those cached numbers. The finished message asks the engine for ImageLineCount() and Identity().m_strModel. This means two update paths have to be kept in sync. The other callers are moving from IUpdateEvents to IEngineEvents, where a single OnChanged carries an EngineSnapshot, so the int phase and the separate progress callback are going away. I'll have OnPhase take a const EngineSnapshot&, test snapshot.phase against EnginePhase::Finished, and build the finished message from snapshot.image.nLines and snapshot.unit.m_strModel. I'll drop OnProgress and the two cached ints from the header, and forward-declare EngineSnapshot there.

For StoppedAtOnceText I could store the last snapshot's progress, but then I would be caching again. Asking m_engine.Snapshot().progress when the text is built is simpler, and it always matches what the engine knows. The model still comes from Identity(), with "unit" as the fallback when it is empty. Whoever called OnPhase(int) and OnProgress needs a look, so they now pass the snapshot instead. A test should stop mid-run and check that the text quotes the engine's nSent and nTotal. It should also check that stopping with the phase reaching Finished gives the "after all N lines" message, with N taken from the image, and that sleep is held or released according to HoldsOffSleep of the snapshot's phase.